The Python system binding exposes only the window's limb darkening. It offers none of the flux engine's physics of real binaries: gravity darkening, reflection, spots, third light and an eccentric orbit. Scripts need these to model real stars, and they should take the same names as the tool's options.

Today the keyword set is the box values, the switches tidal, stefan, similar_areas and single_star, and star, load_star, ld_law, ld1, ld2. The docstring promises nothing beyond these, so a script cannot ask for gd1, gd2, alb1, alb2, spot, l3, ecc or omega. I mean to add the plain numeric ones as a group that passes straight through like the box values. spot and l3 need their own conversion into the tool's text. A spot can come as a five-number tuple, a list of tuples, or a ';'-separated text. l3 can be one share or a {band: share} dict. In a list, a first item that is neither a str nor a sequence means a single spot.

There is one trap. A system keeps third light for every band it was given, but a light curve may compute only some of those bands, and the engine would probably refuse shares for bands it is not computing. So LightCurve should drop the shares of known bands that are not computed and keep unknown names, so the engine can still refuse them. Tests should cover each spot form, the l3 dict, a curve over a subset of the bands, and a bogus band name that still raises. The docstring's paragraph on limb darkening needs new sentences on all of this.